The screen-gallery scene scripts each carry their own way of pressing a button. The family scenes have a local click helper that looks up a QAbstractButton by object name, clicks it and flushes the frame. The VPN scenes look up the power button and click it inline, with no flush. This duplication means scenes can drift apart in how a press is delivered and settled. I want one shared way to press a named button on a test frame that every scene uses, so that presses behave the same across the gallery.

Today the family scenes file defines a free function click(frame, name). It finds a QAbstractButton with the given object name on a kivo::test::ScreenFrame, clicks it if present, and then calls frame.flush() either way. It is used for join, leave, delete, add-member, confirm, the per-member remove buttons in ownerRemoving, and credPassword in credentialsCopied. In the VPN scenes, tapPower finds "powerButton" as a QAbstractButton and clicks it directly. It does not flush, and relies on the scene.settle(100ms) that follows. Two files solve the same problem in slightly different ways. That is why QAbstractButton has to be included in the VPN file.

The cleaner fix is to put the operation on ScreenFrame itself as a pressButton(name) member. Every scene already holds a frame, either its own or scene.frame(). Another option would be to move click into a shared test-helpers header as a free function. A frame member is better because it sits next to find and flush, which it uses anyway. Call sites then read naturally: frame.pressButton("familyJoin") and scene.frame().pressButton("credPassword").

The member has to keep the behaviour the family scenes depend on. A missing button is silently ignored rather than fatal, and the frame is flushed after the attempt. The flush matters because code right after a press often looks up widgets the click just created, for example the memberName field after addMember. ownerRemoving collects names before pressing, since each removal reshapes the list; that stays as is. For tapPower this likely adds a flush before the settle, which should be harmless but is worth a look in the new implementation. After switching, the local click helper goes away, and so does the QAbstractButton include in the VPN file. I still need to check whether any other scene file carries a similar helper or inline click that should move over too.

To verify, the gallery scenes should render exactly as before. The name prompt should still find memberName after pressing addMember. ownerCredentialsAfterAdd should still reach the credentials sheet. ownerRemoving should still clear every member. A small test on the frame helper should check that a missing name is a no-op, and that a present button's clicked signal fires before the press returns.